The source files don't follow one formatting style. Trailing comments are spaced differently from file to file, closing namespace comments vary, and short tables are wrapped by hand. We want the whole project formatted one consistent way, so that a formatter run leaves files unchanged and diffs show only real edits.

In this header, the levelGeometry table of eight {3500, 350}-style pairs is split by hand over two lines of four. The trailing comment on warnings in LaidOutLevel and the closing namespace comment for veltrin::course both sit two spaces after the code. Other files use a single space before the namespace comment, and some use two. A formatter configured for three spaces before trailing comments and a wide column limit would rewrite all of these. I mean to apply that formatting across the project rather than patch single files by hand. That way the rule is enforced, not just remembered.

Nothing changes in behaviour. The geometry values, their order and count, and the layOutLevel declaration stay exactly as they are. The table just joins onto one line, which fits the wide limit. Comment text stays untouched. Test files get the same treatment, with inline struct definitions broken onto separate lines, so they need no logic edits. The only check worth running is that the build and the existing tests pass unchanged, plus a second formatter run that produces no further edits.